When a capture is opened in GTKWave with the generated save file, the zoom is meant to fit the whole capture into the wave pane. If a GTKWave build draws wider window borders than 3.3, the end of the trace can fall off the right edge. The fit should leave enough margin that the whole capture stays visible.

The save file asks for a 1200-pixel window with a 200-pixel hierarchy pane and a 240-pixel signal pane. The wave pane gets what is left, less about 100 pixels of borders, which the comment puts at 660. The zoom then fits the whole capture into kGtkwFitWidth pixels. At 640, only about 20 pixels of slack remain. If a version or theme adds borders past that, the last part of the capture lies beyond the visible area and the user has to scroll to see the end.

I am lowering kGtkwFitWidth to 600 and leaving the window and pane widths alone. That gives about 60 pixels of margin without asking for a larger window. Changing the pane widths would change the layout users see, which is more than this needs. The comment should now say the 660 figure is from 3.3 and that the smaller fit width is chosen to absorb wider borders. Any test that checks the zoom value in the save file, probably one computed from GtkwaveEndTime and the fit width, needs a look and an updated expected value.